A real-time recording carries no record of the wall-clock moment its first frame was captured, so anyone looking at the file later cannot tell exactly when the footage starts. The writer should accept that instant and store it in the file's own metadata under the key "inicio", where MP4 or Matroska can hold it.

Today EscritorVideo::CriarArquivo sets up the output context and its AVIOContext, then passes the options from OpcoesDoConteiner to the container. Those options only carry the fragmentation movflags when resistenteAQuedas is set. Nothing writes any metadata. The parameters struct is getting a string field, inicio, and when it is non-empty I set it as "inicio" in contexto_->metadata before the header is written. Matroska should store arbitrary tags as they are. The MP4 muxer, though, probably drops keys it does not know unless +use_metadata_tags is in movflags. So OpcoesDoConteiner needs to add that flag too.

One edge case is the fragmented case, where movflags already holds several flags. The new flag must not overwrite them, so I use AV_DICT_APPEND with a leading "+". That gives a single combined flag string the muxer should accept. When inicio is empty, nothing changes. Formats that have no place for the key will probably just ignore it, and that matches the field's comment. A test should write an MP4 both with and without resistenteAQuedas, then read back the "inicio" tag. It should do the same for Matroska.